The convert verb is hard on a first-time user. Errors come out as two bare lines without the program's name. A picture cut off half-way is converted anyway, with its missing half black. --background accepts only six blue-first digits, so the familiar FF0000 silently means blue. Every run leaves backups without saying where they went, and there is no way to turn them off.

Wanted:
- Each error on one line, naming the program, the file and the reason.
- Truncated pictures refused.
- #RRGGBB and rgb(R,G,B) accepted as colours.
- Kept backups named, and a --no-backup option.
- A warning when an edge like "90S" reads as something else.
- A "did you mean" hint for misspelt options.
- An unwritable output folder caught before any conversion starts.
- export accepting GDAL-style -q, -overwrite and -of.

Today PrintErrors writes each error message to stderr with its detail on a second line. The tests therefore pin "missing.png\nファイルが見つかりません." as two lines. That cannot be grepped or read in a log next to other tools. I want each message folded into one line through Fail, with the program and verb name in front. Each newline becomes ": ", and a full stop just before a break is dropped. The existing expectations change accordingly. The missing file becomes an exact match of "picmap-cli convert: <path>: ファイルが見つかりません.\n". The polygon failure now reads "ポリゴン生成に失敗しました: ピクセルサイズが細かすぎます…".

ParseBackground only takes six hex digits read as BBGGRR. That is the window's order, but nobody outside it expects FF0000 to be blue. Rather than flip the meaning of bare digits and break existing scripts, I accept #RRGGBB and rgb(R,G,B) through the shared colour parser. Bare six digits stay blue-first, and the help text says so plainly. The test converts with "'#FF0000'", "'rgb(255, 0, 0)'" and "0000FF". It dumps the map and checks that the polygons hold no pure red but still hold blue, which shows all three spellings mean the same colour. A malformed "#FF00" must be a usage error, exit 2.

Backups need two things. First, every kept file should be announced as "kept: <path>". Second, the thing file should be kept only when someone changed it by hand; otherwise each run piles up identical copies. The defaults test appends a comment to Japan.THG and then runs twice more. On run 2 I expect two "kept:" lines, for the map and the edited thing file. On run 3 I expect one, because the thing file was just rewritten and is unedited. --no-backup must leave no "m-" files in the folder at all.

A truncated JPEG decodes with a black half, so loading must fail with "the picture is incomplete" and no MLL may appear. The loader tests cover this across BMP, JPEG and PNG. Here I only check that convert surfaces the reason and writes nothing.

The output folder problem should be found before the slow conversion, so stdout stays empty. The error text becomes "No such folder (error 53)" rather than "File not found", which also changes the expectation in the copy tests. Usage errors exit 2, and an option near a known one, such as --backgrund, gets "did you mean --background?". --help should begin with "Usage: picmap-cli convert [options] PICTURE".

The edge warning must be narrow. "90S" parses as 90 seconds north, so I warn with the reading and the spellings that mean south: S90, 90°S or 南緯90度. "46N" means the same either way, so it must not produce any --north message. For export, -q must silence stdout, and a .csv output must contain WKT "POLYGON ((". -of FlatGeobuf must write a file even though the name ends in .dat. I put these first-use checks in a FirstHourTest fixture derived from ConvertVerbTest, with helpers for the picture and the polygon colours. It needs <algorithm> for std::find.